The battle overlay's state (usaArmer, OverlayActive, AlertStep, BlackFilter) is a set of globals that any code can write. Tests, including the save-slot tests, poke fields and the on/off flag directly. That lets callers leave the overlay in states its own verbs would never produce, and it hides who really owns that state. The overlay's state should be read-only to everyone outside the overlay. It should change only through the overlay's verbs, with tests setting up the states they need through a sanctioned fixture route.

The save-slot tests now build their stories by writing straight into the overlay globals. One fixture sets OverlayActive to 1, binds a reference to usaArmer and sets suppression, ECM, comm, enemy rotation and count, and a tag. Another zeroes both the flag and the struct. The overlay-off test writes SuppressionOn, EnemyRotation, ZoomRect and ZoomTag, then switches the overlay off. These writes only compile because usaArmer and OverlayActive are mutable extern globals.

The overlay code is moving to file-local storage, with const references published in the header. Every direct write here therefore stops compiling. For states the overlay's verbs can reach, like the alert or a lamp mode, other tests switch to SetOverlayAlert or SwitchOverlayMode. A save test, though, needs an arbitrary mix of field values, including an off overlay that still holds values. Driving all of that through script commands would be slow and indirect, so the scene fixture gets one entry point, PutOverlay, which takes a full BattleOverlay and the active flag.

In the two spots that set fields I copy usaArmer into a local, change the fields I need and hand it over with the right flag. The copy matters because a reference is now const. Copying rather than building from an empty struct also keeps the untouched fields (image handles and the like) as they were. The "something else" setup passes an empty BattleOverlay with the flag off, as the old code did. The assertions stay as they are. Saving with the overlay off should still store no flags but keep its values, and the tests should go on proving that.